The viewer reads a document's bibliography lines (patent and registration numbers, dates, claim and page counts) with its own text clean-up helpers. The job runner does the same clean-up of full-width characters and `<H0>` heading tags separately. Two copies can drift apart, and then the viewer builds a document key or number that differs from the job runner's for the same document. The viewer should clean these lines, and the claims text, exactly the way the job runner does. That way there is one definition of the conversion, and keys and numbers agree between the two parts.

Today `readLine` strips the heading markers from each raw line with `removeMarkers`. It then passes nearly every extracted value through `narrow`: the 特許 and 実用新案 registration numbers, the issue, examined, publication and application dates, the examined, publication and application numbers, the claim count and the page count. Both helpers are declared in the viewer's text-steps header. `narrow` turns full-width letters, digits and signs into half-width, turns the ideographic space into a blank, and turns full-width katakana into half-width with the voiced marks split off. `removeMarkers` deletes every `<H0>` and then every `</H0>`. `composeClaims` uses `removeMarkers` in the same way on each claim line.

The problem is the duplication. The job runner has its own bibliography code, and its conversion is probably the same conversion in another place. When the viewer's key comes out differently from the job runner's for the same record, the two sides no longer match up. I want one definition. The job runner's bibliography module, with `ToHalfWidth` and `StripHeadingTags`, is the natural owner. The viewer moves toward the job runner elsewhere too: the viewer loop is to read the sort file through `jobrunner::SortFile` rather than its own record reader.

I could leave `narrow` and `removeMarkers` in the viewer as thin forwarders to the job runner functions. That would keep every call site untouched. But it would leave two names for one operation, and the header comments would keep describing behaviour they no longer own. So I call the job runner functions directly in `readLine` and `composeClaims` and drop both declarations from the viewer header. Their definitions in the matching source file probably have to go as well. I still need to search the project for any other caller of `narrow` or `removeMarkers` before deleting them.

The swap is only correct if the job runner functions do exactly what the viewer helpers did. I need to read them and check this, not assume it. The katakana case matters most: the half-width conversion with split voiced marks is easy to drop. Order of removal in the tag stripper matters less, but it should still delete both the opening and the closing tag everywhere in the line. Some values carry kanji prefixes such as 特許, 実用新案 and 発行. These go through the conversion, so it must leave kanji alone. The 実用新案 number is cut at 号 after conversion, so 号 has to survive unchanged. `removeBrackets` and `reorderYear` run before the conversion, and that order stays as it is. The 審査請求 value is not converted now and stays unconverted.

Both files now include the job runner's bibliography header, so the viewer depends on that module. I should check that the build already links the job runner into the viewer target, as the sort-file change suggests. `composeClaims` changes only in the stripping call. Its double-space collapsing and full-stop tracking are untouched.

Tests should pin down the following:
- A line with `<H0>…</H0>` around 【特許番号】 and full-width digits yields a half-width 特許 key.
- A 【登録番号】 line gives a 実用新案 number truncated before 号.
- Full-width dates after 【公開日】 come out half-width with the bracketed part removed.
- A value containing full-width katakana is narrowed with voiced marks split.

A claims test should show the heading tags gone from the composed text. Ideally, a shared test shows the viewer and job runner producing identical strings for the same input.